Drawing between whole pixels needs a mapping between world and picture positions that keeps fractions, and today there is none. The only conversions available round to whole pixels, and the picture-to-world direction measures along the edges, so it does not exactly undo the world-to-picture direction when the four map corners do not form a parallelogram. I want a fractional mapping in both directions that agrees with the rounded one and inverts exactly, even on skewed corner sets.

At present WorldToMapPixel interpolates the four corners bilinearly. It rounds the top and bottom edge points and then rounds the result. MapPixelToWorld goes the other way by measuring along the edges. Neither direction is usable for smooth drawing, and on skewed corners the two do not invert each other. I plan to expose the same bilinear interpolation without any rounding, working on a small real-valued point. For the inverse I will use Newton's method on the bilinear mapping rather than reusing MapPixelToWorld's edge measurement, because only that gives an exact inverse when the quad is not a parallelogram. The starting guess comes from the parallelogram through the upper corners and the left edge. The loop runs a few iterations and stops when the step is tiny or the Jacobian is near singular.

The test has to pin down two things. First, for each corner set (default, offset, skewed, life-size) and several world points, including one outside the world with a negative x, the real picture position stays within one pixel of the rounded result. One pixel is the allowance because the rounded path rounds twice. Second, converting back recovers the world point to about 1e-6. I will also check the skewed centre exactly against the average of the four corners, which confirms that the interpolation really is bilinear. Degenerate corners probably need a separate look later, since the Newton loop bails out only on a near-zero determinant or a tiny step.